The frost-protection design object accepts values that are not numbers. An infinite thickness, soil factor or index passes the checks, and a layer's liquidity index can be inserted as NaN or infinity. Every setter and LayerInsert should reject such values with the property's usual error and keep the previous state, and the header should say so.

Today the GelVRX setters test ranges like "!(v >= 0.0 && v <= 1.0)". Written that way, NaN fails the comparison and is already refused. Infinity is not refused: positive infinity passes "v >= 0" for FR and FS and "v > 0" for IGN. Adding std::isfinite to each condition closes this with the same error numbers and messages as now, and it gives one rule without special-casing NaN. In the header I note once, beside FP, that a non-finite value is outside every range, and that the rule holds for the later properties too. That is better than repeating it on each one.

LayerInsert checks FS and H before it builds the layer, so a rejected value leaves the stack as it was. IL is assigned without that check, so I add CheckIL and update the LayerInsert comment to name IL. Tests should pin down the error numbers: 1024–1027 for the object's properties, 768 and 769 (on the component base) for layer thickness and soil factor, and the invalid-argument error for IL. They should also confirm that each previous value survives the rejection.